Every page handler that talks to the driver disables the page's buttons and re-enables them when it finishes. Each one does this by hand with the same two lines: a call to EnableButtons(false), then a scope guard whose lambda re-enables them. That pair is now copied into dozens of handlers across many pages, some declared const and some not. Every page also includes QScopeGuard just for it. I want one shared way for a handler to say "buttons off while I run." It must restore them on every exit path, including early returns and exceptions, so that no page is left with its buttons dead.

Today click handlers such as btnFeedDocumentClick, btnCutCheckClick and btnJournalOperationClick here, or btnRebootClick and SendKey on other pages, start with EnableButtons(false). It then builds a qScopeGuard whose lambda calls EnableButtons(true). This works, and it handles early exits: handlers like btnReadLoaderVersionClick or btnGetSerialClick call Check(...), which probably throws on a driver error, and the guard still re-enables the buttons. The cost is repetition. Two lines must always travel together, and if someone forgets the guard, or puts something that can fail between the two lines, a page is stuck with disabled buttons.

I plan to replace the pair with an RAII object owned by the page base class, TButtonsDisabled. Its constructor disables the buttons and its destructor re-enables them. Each handler then needs one line, const TButtonsDisabled frame(this), and the QScopeGuard include goes away from every page. I prefer this to a helper that returns a qScopeGuard: the guard type is a template over a lambda, and a named type reads more clearly. A named type also means disabling and the promise to restore happen in one expression. The order inside each handler must not move. In TfmRNM::btnOpenDrawerClick the CheckDigits calls still run before the buttons are disabled, so a rejected field never touches them. In the DB-session handlers, btnStopPrintKL->setEnabled(true) still runs after the frame, so the stop button is deliberately re-enabled inside the disabled frame.

The new class belongs with TPage and still needs writing there. Its destructor must not throw, and the class should probably not be copyable. A test should check that the buttons are disabled during a handler and enabled again after both a normal return and an exception thrown through Check.